When redaction filters a page, a form XObject that draws itself, directly or through other forms, is followed again and again until the form depth limit stops it. Each pass filters and rewrites the same stream again, and a form may also hold a result filtered under a different nesting than the one it is drawn with. Viewers refuse such cycles and draw a form only once along a chain. Redaction should follow forms the same way viewers draw them, so that what it removes matches what a reader sees.

Today `follow_form` looks up the form by name through `scope.forms`. It returns early if the form is missing or empty, or if `depth` has reached `kRedactMaxFormDepth`. It does not check whether the form is already being filtered further up the chain. A form whose content says `/A Do` inside A therefore recurses until the depth cap. Each level runs `filter_stream` again and writes its result into `object_contents` under the same object number. The content interpreter is getting the same rule: it keeps the object numbers of the forms being drawn, outermost first, and refuses to enter one already on that path. The redactor should agree with it, or redaction and extraction will see different text.

`PelRedactScope` already works as a stack, with per-form maps pushed before `filter_stream` and popped after. So I'll add a `form_objects` vector to it and push and pop it with the others, rather than copying a path the way the interpreter does. The check runs next to the existing early returns, before anything is pushed, and it only applies when `object_number > 0`. Forms without a document object number can't be named as cycle members, so they fall back to the depth limit. The stack is popped after the recursion, so a form drawn twice side by side is still followed both times. Only nesting inside itself is refused. A test should show that A→B→A stops after one pass each, and that `/B Do /B Do` still filters B twice.